The engine reports its status as free-form strings: every call site glues a keyword prefix like "Error:", "Openned:", "Scandisk:" or "ChkDsk:" onto its text by hand. Nothing keeps those prefixes in one place, so a typo or a new spelling slips through unnoticed and the controlling side may not recognise the message. The goal is for every report the engine sends to use a keyword from one fixed, shared set, checked when the code is compiled. The messages should still read the same on the wire, and every input and card error path should be covered.

Today the input-handling code calls Report with a ready-made string. InputOpened sends "Openned:" plus the profile title. InputFailure, ReportOpenError, OpenDecklinkInput's card warning, the per-frame branch of CardLost and InputEnded each send "Error:" plus some reason. The prefix exists only as a literal at each site. The command table and the recording code do the same with "InputInfo:", "Filters:", "Meter:", "Timings:", "Scandisk:" and "ChkDsk:". So the vocabulary the engine speaks is scattered across string literals and nothing guards it.

I am changing Report to take a word from an enumeration plus the argument. Report builds the text through EngineReportMessage and hands it to a new SendReport, which keeps the old body: debug log, stderr line and FCommon.SendMessage. I could have kept the string overload and added named constants for the prefixes, but then a caller could still pass any string. Splitting the two means only SendReport accepts raw text. The sink lambda in the constructor already carries a finished message, so it calls SendReport directly. In this file every call keeps its other arguments: the New flag, the message type, the TimeStamp() or empty start time, and the "1" duration on the amending error lines.

One edge case is the "Please run Ingest as admin" message, which had no prefix at all. It needs a word of its own, Notice, and I have to check that EngineReportMessage turns it into the same text as before, or decide that the change is wanted. The start-blocked message keeps "cannot start recording: " as part of its argument. A test should check that each word produces exactly the prefix that was there before, "Error:" and "Openned:" included, so the receiving side sees no change.